Report lists can only hold rows entered cell by cell, and their column titles are fixed once the columns are added. That fails for long lists such as a PGN game list, and for the move list's headers, which need to change per game. Lists should be able to show large row sets and retitle their columns.

Today a report list is a QTableView whose model is always our ListModel. Platform::List recovers it with a static_cast, and RowCount, CellText, SelectRow and SelectedRows all go through it. Titles are only pushed in by AddColumn, and every row is stored as cells via AddRow. For a PGN file with many games, copying every game into cells is wasteful. A caller-supplied QAbstractItemModel can serve rows on demand instead. I'll add SetListModel, which takes ownership of that model. If the gadget is not a table, it deletes the model. It also keeps the existing column widths across setModel and deletes the old model.

Once foreign models are allowed, List must switch to dynamic_cast and return null for them. The row and cell calls then do nothing. The read paths (RowCount, CellText) and selection should fall back to view->model(). SetColumnTitle and ColumnTitle go through ListModel's new SetTitle, which emits headerDataChanged, and Title. Tests should pin down several things: widths are kept after a model swap, RowCount and CellText read from a swapped-in model, ListModel-only calls do nothing on a foreign model, and out-of-range title columns are ignored.